In LayoutEngine::runSpanning, the statement that computes the horizontal offset for spanning rows has a first line that runs past the project's line-length limit. It should be re-wrapped to match the formatting style with no change in behaviour, so the formatter check stays clean.

The x offset is the outer area's column X plus the inner list cursor's column offset, `list.cursor.columnX(column) - list.cursor.columnX(0)`. The outer column index comes from a ternary: `outer.cursor.column()` when the fill is `ColumnFill::TopToBottom`, otherwise 0. That whole ternary sits inside the `columnX(...)` call on one long line, which overflows the column limit. Nothing is wrong with the logic. Only the layout needs fixing.

I'll break the line before the `: 0` branch and align it under the ternary's `?`. This is where a clang-format-style tool would wrap. I could hoist the outer column into a named local the way `column` is computed for the list cursor, which would read more symmetrically. I'll skip that so the change stays purely cosmetic. Evaluation order and results stay identical, so I don't need a new test. The existing layout tests for spanning rows should pass unchanged.